The HID device class header declares its types in the global namespace, and its private helpers are named in PascalCase. That matches neither the lower-camel convention its newer private helpers already use nor the project namespaces being introduced elsewhere. Put the HID types in the project's HID namespace and make the private helper names consistent, with no change in behaviour.

Today the header forward-declares THidDeviceController and THidDeviceReadThread and defines THidDevice at global scope. Its private section mixes two naming styles. Newer helpers are lower camel, such as reapRetiredThread, acquireReadHandle and cancelPendingRead. Older ones are PascalCase: OpenDeviceHandle, CloseDeviceHandle, CloseReadHandle, StartReadThread, StopReadThread, DeliverReport and DeliverError. Other parts of the project are being wrapped in namespaces like kurvimat::display and kurvimat::signals, so I am putting everything from the forward declarations through the end of the class inside kurvimat::hid. I rename only the private helpers to lower camel. The public PascalCase API, such as ReadBufferCount, ProductString and HidCaps, stays as it is so callers do not break.

The friend declarations still resolve because the controller and the read thread move into the same namespace. So their source files also need namespace wrappers, and they need to use the new names: the controller calls startReadThread, and the read thread's serve calls deliverReport and deliverError. The device source file needs the same wrapping and renames. Anything outside that uses these types will probably need qualifying or a using-declaration, and that still needs a look. The check here is a clean build plus the existing tests, since behaviour must not change.